The File Info editing can change a level's title, time left and emeralds to collect, but not its author, even though levels carry the author in an AUTH chunk. Please make the author editable too. Also, a single command that changes several of these fields should be all or nothing. If any one change cannot be made (a text longer than 32 bytes, a number the level can't hold, a field the level lacks), nothing at all should be written and the user should be told why. When only time or only emeralds is given, the other should keep what the level already holds.

Right now each field has its own writer. WriteLevelTitle writes the 32 title bytes at HeadPos + 10, or into the NAME data in the newer layout. WriteTimeAndEmeralds writes both numbers together. Each writer checks its own preconditions, shows its own message and returns false on failure. A command that sets the title and then the time could therefore write the title and then refuse the time, leaving the file half changed. Nothing writes the author at all.

For the author I follow the title's pattern. If no level is open, I return false. If AuthPos() is negative, I tell the user the level has no AUTH chunk and stop. Otherwise I make the file writable, build 32 bytes from the text padded with zeros, and patch them at AuthPos() + 4, past the chunk's size field. Before the patch I check with FitsInFile, and I do the patch inside KeepFilePosition so the reading position is not disturbed. On success I report that the author was updated. The new messages and the declaration belong in the header next to the title writer.

For the combined command I considered writing the fields in order and stopping at the first failure. That still leaves earlier writes in place. Instead I run every check first, in one function that returns the reason for refusal or an empty string.

That function checks several things. Title or author text longer than kTitleLength is refused with a message naming the field, the text and its length. I refuse rather than truncate silently, even though the single-field writer would simply cut the text. A title needs NamePos in the newer layout and HeadPos in the older one. An author needs AuthPos. Time and emeralds are checked only when one of them is given. They must lie between 0 and kNewerMaxValue (32767) in the newer layout, or 65535 in the older one. A too-large value in the newer layout gets the existing kNewerValueTooLargeMessage. Any other out-of-range value, including a negative one, gets a range message. Finally, the newer layout needs both INFO entries, and the older one needs HEAD.

Because WriteTimeAndEmeralds takes both values, a command that gives only one of them must read the other from the file. I read it with GetWordAtPos. In the newer layout that is at InfoTimePos or InfoEmeraldsPos. In the older layout it is at HeadPos + 6 or + 8; the true argument probably selects the byte order those fields use, which needs a look. The pre-check guarantees these positions exist before I read them. I chain the writers with "call || wrote" so every given change is written even after an earlier one reported success, and the function returns whether anything was written. The command that builds the change set from the window's input probably needs to be pointed at this new entry point, and that is still to be checked.

Tests should cover several cases. The author is written into the AUTH data, zero padded. A 33-byte title combined with a valid author writes nothing and shows the length message. Setting only the time keeps the stored emeralds, in both layouts. 32768 in a newer-layout level is refused, while 65535 in an older one is accepted. A level without AUTH refuses an author change without touching other fields. An empty change set returns false.